The Cancel sweep only presses Cancel at moments when the device has already answered the last command. Real FATs answer slowly, and sometimes only after the program has moved on. Today nothing checks what happens then: a late answer could be taken for the next command's, an announced customer-data download could be left without its end command, and a Cancel that lands after the last byte could be reported as a failure. I want the sweep to cover slow and late answers at every step, including inside the firmware runs, and to hold the program to those outcomes.

Right now `Sweep` repeats each kind of transfer and presses Cancel once the device has received its k-th line. It does so at one instant only: from the program's next wait, with the device's answer already delivered. For every kind, it skips the middle of long runs of data records or acknowledgements. Anything to do with answer timing goes unexercised. That covers a Cancel that cuts a wait short while the answer is still coming, and an answer that turns up after the program has given up on it. Those are exactly the cases where a stale reply can be read as the reply to the next command.

The memory port now has what I need. `onReceived` fires once the device has taken a write, and `arrival` decides whether the answer comes at once, just after the wait (`AfterTheWait`), or `Late`. `staleAnswers` counts chunks the host read after writing again, and `discards` counts calls to `Discard`. I'll split the per-step body out into `CancelAt` and run it for three instants per k: before the answer, with the answer on its way, and with it late. The first holds the answer until after the wait, and the third holds it late. The difference is that "on its way" arms the press straight away, while the other two arm it from `onReceived` once line k is in. I'll keep returning on the first failure so one account stays readable. I'm keeping the skip of long runs for `Legacy` only. The firmware runs are where a late acknowledgement is most likely to be misread, so they get every line.

There are new checks to add. `staleAnswers` must stay zero after any Cancel. The run without Cancel must also show no stale answers and no `discards`, because letting time pass for a late answer there would be waste. Then the download check: if the device ever received the announcement (a command of type 0xF5), the last command it got must be the end (0xF7), whether or not Cancel fell inside it.

`Expected` has to change in two places. For `Legacy`, take a Cancel that comes after the last page, where the device then receives and acknowledges the end of the download. The device now holds exactly `done` with the write closed, so the right message is `ProgrammingFinishedSuccessfully`, not the "written completely but" one. The download code now finishes with success when the end was acknowledged after a complete, announced download. So `Expected` needs to know whether an 0xF7 reached the device after the press, and I'll collect that while scanning the post-Cancel lines. For firmware, I'm redefining `end`. It used to require two type-1 records, the file's last line plus the end of transfer. But `SendLines` now reports success once every line went out unrefused, and a Cancel while the last answer was awaited counts. So one end-of-file record is enough to say the device has the whole firmware.

There are edge cases to watch. At the final k the run may already be over, and then nothing is pressed and the step is skipped. `Close` must drop held answers so they don't leak into the next rig, and the port already clears them there. A late answer should arrive ahead of the reply to the next write, not be lost. A Cancel that ends a wait delivers the slow answer right after. Because of that, "before the answer" tests whether the program reads a reply it no longer wants.

On the program side, the real serial port gets a `Discard` that reads quietly for a bounded number of chunks and then purges. The download paths will probably need to call it where a late answer can still be in flight. I'll trust the sweep to tell me where. `SendLines` returning a bool is another thing callers need to look at.